The test helper that simulates someone working a form (clicking, typing, pressing Enter, Tab or keys with modifier masks, closing, taking snapshots) lives under the name "user", in the header platform/forms/user.h and the namespace user. That name sits next to user_control.h and the UserControl concept, so tests that include both read as if they were about user controls. The simulated person should have a name that cannot be mistaken for a user control, and every test that drives forms should use it.

Today the about-box tests include "platform/forms/user.h" and call the simulator through the user namespace: user::pressEnter, user::type, user::mouseDown with user::vbRightButton and user::vbAltMask, user::click and user::snapshot. One test also brings the names in with "using namespace user". Elsewhere the same header is included right beside "platform/forms/user_control.h", and there the word "user" carries two meanings. I want the helper to be called person, which describes who is acting and does not collide with the control type.

The rename is purely mechanical. The header becomes person.h and the namespace becomes person. Every call site keeps its arguments and order, and the constants (vbRightButton, vbAltMask, vbShiftMask, vbCtrlMask, vbLeftButton, vbKeyBack) keep their names inside the new namespace. In this file that means the include, the using-directive and each qualified call and constant. The dialog-form event tests, the button-arrow tests and the simulator's own tests change the same way.

I could keep a forwarding user.h or a namespace alias so that old call sites still compile. That would leave both spellings alive and keep the confusion the rename is meant to remove, so I switch every caller at once. I still need to search the project for any other include of user.h and any other user:: qualifier. The UserTest fixture name probably still needs a look too. No behaviour changes, so the existing assertions are the test: they should pass unchanged once everything compiles against person.h.